Today one remote address can fill every slot for connections that have not logged in yet, and leave them idle so that nobody else can log in. In the same way, one account can take the whole shared request budget, and everyone else's frames wait behind it. I want both bounds split fairly, with RpcMaxStartupsPerAddress and RpcRequestBudgetPerCaller settings, checked when the settings are read. I also want a service to find out that its TLS certificate or key is unusable before it starts polling, not later. Tests need to see how much of the budget is held and how many frames are waiting.

`RpcServerOptions` now has one bound for connections that have not logged in, `maxStartups` (default 10), and it does not care where they come from. `requestBudget` (default 256 MiB) is a single pool: a frame that does not fit waits, within its request time, until other frames are done. Because nothing is counted per source, a single address can park idle pre-login connections in every startup slot. A single account, local and remote together, can also hold most of the budget while other accounts' frames sit waiting.

For startups I don't want a plain per-address refusal. It stops one address from taking everything, but several addresses at their cap could still fill the slots and keep them. Instead I add `maxStartupsPerAddress` (default 3). When every slot is taken, a connection from an address with fewer takes the slot of the oldest connection of the address that holds the most. Then idle connections from one place cannot lock others out. To do this, each connection needs a "displaced" flag and an acceptance order, so the server can find the oldest one and report why it was closed.

For the budget I add `requestBudgetPerCaller`. A frame beyond it waits only for that caller's own frames. The default of 0 means one frame of the largest size, so the behaviour stays sensible without setting anything. A value below RpcMaxFrameSize would refuse frames the size limit allows, so `fromSettings` rejects it, just as it already does for RpcRequestBudget. RpcMaxStartupsPerAddress accepts 1 to 65535. Separately, I add a free function `checkTlsListener` that checks what start() would need: the certificate and key (the data folder's own are made when missing), the key's file mode, and OpenSSL's reading of them. It throws the same ov::Error naming the file and the cause. It does nothing while TCP is off.

I also add the accessors `requestBytesHeld` and `framesWaitingForBudget`. With them a test can wait until the server has actually taken a partial frame's bytes, instead of guessing when it saw the first byte. The settings test should pin down the defaults (0 and 3), that set values are read back, and that a per-caller budget below the frame size and a per-address count of 0 are rejected. The server tests should cover displacing the oldest connection of the busiest address, a caller waiting only on its own frames, and the held bytes returning to zero once a connection is closed.